Some round tests, such as the one that drives the command-line tool through discover, add, list and rounds, do not depend on how a round follows the server's changes, or they need sync-collection. Today they run under every hiding mode and skip themselves with GTEST_SKIP when hiding is on, so the reports show skipped cases that were never meant to run. Those tests should run only against the plain servers. The shared round fixture has also grown wordy: tighten it and the tests that use it without changing what they check.

The fixture is a TestWithParam over RoundServer, and every TEST_P on it runs once per server and per hiding mode: Pass, no sync-collection, and neither. The tool test in the other file guards itself with `if (Hiding()) GTEST_SKIP()`, because the tool's commands are the same whichever way a round follows the server. The parameter list is right for most round tests and wrong for that one. Other tests that need sync-collection would hit the same problem.

I want a second suite that derives from RoundTest and adds nothing: PlainRoundTest. That gives these tests their own test-suite name, so they can be instantiated with their own list of parameters, probably only the two servers with hiding at Pass, while RoundTest keeps the full list. I prefer this to a runtime skip or a second fixture with copied helpers. Deriving keeps SetUp, Round, Local and the rest shared. The tool test then becomes TEST_P(PlainRoundTest, …) and loses its skip. I still have to add the INSTANTIATE_TEST_SUITE_P for the new suite and check that it reuses KindName for the test names. Without an instantiation, gtest reports the suite as never instantiated and runs none of its tests.

While I am in the header I also tighten it. I drop the blank lines between members, shorten the comments, and remove the unused QFile include. I drop PrintTo too; the test names from KindName already say which server and which mode a test ran on. SaveAccount becomes one ASSERT_TRUE over the Open and the SaveAccount. That loses which of the two failed, but either one failing is a broken setup anyway.

KeptAccount currently lists the calendars, finds the one whose account and url match, and then runs an UPDATE with that id, using 0 when nothing matched. I fold this into one UPDATE with a subquery on calendars by account and url, wrapped in ifnull(…, 0), so the no-match case still moves the items to calendar 0 as before. The url goes into the SQL between single quotes. That holds for the test servers' calendar paths, but a url with a quote in it would break the statement. Local takes a dirty pointer that used to default to nullptr and was checked on each item that is not a conflict copy. I give it a default pointing at a static `ignored_` counter, and add to the dirty count in the same branch that keeps the items that are not conflict copies. The result is unchanged: conflict items are neither returned nor counted. The static keeps growing across calls that pass nothing, but no one reads it.

The tests that use the fixture shrink the same way. Paired EXPECT_EQs over a report become one tuple comparison. Single-use locals are inlined. In the tool test, the shared option vector moves into the lambda, and the repeated add arguments collapse into a reused args vector whose last element switches from the path to the full calendar URL. None of this should change what each test checks. I need to read each merged comparison carefully, because a tuple comparison reports less context on failure, and some streamed error messages go away with them.

To pin this down, the tool test should run exactly once per server and never show as skipped. The RoundTest cases should still run in all three modes. FirstSyncBothWays and the conflict test should pass unchanged, since they use Local with and without a dirty count and go through KeptAccount's new UPDATE.